The practice window's source, its header, the bank type names, the sample-bank generator and the screenshot tool are laid out by hand, and not consistently. Some functions, loops, else-branches and switch cases sit on one line, others are broken out. Template heads, trailing comments and long calls vary from place to place, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower. I want one mechanical layout applied to all of these files, with no change in behaviour, so that later edits only show real changes.

The code has no functional problem. It has drifted in layout. In the practice window's source, small helpers such as notAFavourite, chooseFirst, blanksToLines, PresentSingle and SpeedButton2Click are written as one-liners. Switches in optionArea, present, answerKey and SpeedButton4Click put each case and its statement on the same line. Range-for loops such as the bar-button loop, the resize loop in eventFilter and the setTabVisible loops in FormShow carry their body on the same line. Other parts of the same file are already broken out. Template heads like Storing and addOption sit on their own line above the declaration, while the rest of the file keeps declarations compact. A couple of calls, the setPlainText in presentChoice and the second connect in PresentJudgement, run past the width their neighbours keep to.

I want the layout to follow rules I can state and reapply. Free functions and out-of-class member definitions get their bodies on separate lines. Functions defined inside a class body may stay on one line, as optionControls in the header does. optionButtons does not fit within the column limit, so it gets broken. Every case label gets its statements on the following lines. Loop bodies go on their own line. An if without an else may stay on one line, so guards like "if (!tab) return;" and "if (header.sectionName) setLabel(...)" keep their current form. An if with an else is broken out, which covers save in the screenshot tool and the word generator. Template declarations join onto the same line as what they introduce. Trailing comments get a single space before the slashes, which evens up the slot comments in the header. Long lines wrap at the same width everywhere.

I could tidy only the practice window by hand, but that would drift again at the next edit. Running one formatter across every touched file is the way to keep it fixed, even though it also reflows files I have no other reason to touch: the bank type helpers, the sample generator and the screenshot tool. The banktypes inline functions are free functions, so they expand like the others. The generator's kWords table gets packed into aligned columns because it ends with a trailing comma. The stray semicolon after the kPicture byte literal joins its last line. The kind head table repacks to the new width.

There are a few edge cases. The Chinese strings count toward line width, so the column alignment of kWords and the rewrapped timian literal in fourthTypePages depend on how the formatter measures those characters. I will check that the result still reads sensibly rather than trust it blindly. The kPicture bytes are only rejoined, never reordered. No string literal's content changes, since splitting a QStringLiteral across lines would alter nothing but adjacent-literal concatenation, and the operation stem already relies on that.

Nothing else has to change in behaviour. Every control name, every connect target, every message string and every switch branch stays as it is. Only whitespace and line breaks move. I should still look over the rest of the project for files this setting would also reformat, and decide whether to sweep them now or separately.

A test cannot observe layout. What it should pin down is that the existing practice-window tests and the screenshot tool behave exactly as before: same tabs, same keys handled in answerKey, same option counts. The stronger check is that running the formatter a second time over these files yields no further changes, so the layout is stable and can be enforced going forward.